The source tree now keeps its headers in area folders: UI kit and shell under ui/, app data under state/, models under model/, the serial link under link/. This test still includes the kit headers as "kit/…", which no longer matches that layout. It should build against the new paths.

This test covers the navigator's push, pop, replace and reset, screens keeping their input and focus, and state notifications refreshing once per turn of the event loop. It includes eight kit headers with a bare "kit/" prefix: AppLocalizations, AppTheme, AppWindow, LayerHost, LocaleSource, Navigator, RootView and Screen. The kit is now grouped under ui/, so each of those includes becomes "ui/kit/…". The other test files and the app entry point make the same move, including Data.h to state/, FilePathManager.h to model/, and shell headers to ui/shell/.

I could add the old kit directory back as an include path instead. That would hide the new layout and leave two spellings for the same header, so I would rather spell the full path everywhere. Nothing else in the file depends on the header location, so no test logic changes. The check is simply that the test compiles and its existing cases still pass. The build's include roots need a look to confirm that "ui/kit/…" resolves from the source root.